A run of the JEDEC parser should leave its log file in the current directory, readable and writable only by the owner, and empty at the start of each run. Text from an earlier run must not survive into the next one, even when the run fails straight away.

How parserJedecFileProgram opens its log today still needs a look. It probably appends, or takes its permissions from the umask, so an old log can carry stale text. The name the test expects, ".\logXpldParser.log", looks odd. On POSIX the backslash is an ordinary character, so it is one file in the working directory. I want the file opened with truncation and an explicit 0600 mode, and created even when the data file is missing and the call returns false.

The test chdirs into the temporary root and calls with null handles and a missing file. It checks the mode bits are 0600, then writes "old" into the log and runs again, expecting an empty file. While here, I am turning error_handlerJededcParser's switch into a lookup table. The messages, which file name each one prints, and the "UNKNOWN ERROR" fallback all stay as they are.